A damaged zip archive, for example one whose central directory is cut off, cannot be salvaged today. I want a way to rebuild it from whatever entries still read cleanly. The result should go to a new file or replace the archive in place. Damaged entries are dropped, and the original must never be lost half-way through.

The archiver can already open corrupted archives (FOpenCorruptedArchives) and extract unchecked data (FExtractCorruptedFiles), merge archives and append files. What it lacks is a rebuild. I plan to open the source leniently and walk its directory entries. Folders are re-added as empty entries that keep their attributes. Every other named entry gets a checked extraction, with FExtractCorruptedFiles briefly turned off so that a damaged entry throws and is skipped. Each good entry is stored anew through a fresh TZipArchiver, stamped with Now(), and its external and internal attributes are copied back. A guard object restores both flags and closes the archive on any exit.

For the in-place case I write to a temp file in the same folder. I first check that the original is writable, then replace it through a whole-file replace stream only after the repaired copy is complete. Errors: 37 if the archive is open, 36 if the target can't be created. The tests should cover both modes against a zip cut inside its directory. They should check that unzip -t passes, that contents match, that the repair timestamp is set, and that no stray temp files are left. A bit-flipped entry must be omitted while the other entries survive.